The panel "get" routines across the configuration pages pass bare C-string literals as keys to BlockBuffer when they collect and look up transferred blocks. This conflicts with building with implicit const char* to QString conversions disallowed. The keys should be explicit QString literals everywhere, with behaviour unchanged.

In EventRoutingPage::get the buffer is keyed by "routing" and "language". Those literals reach buf.collect and buf[] through an implicit conversion to QString, which probably happens at runtime on every call. The project appears to be tightening string handling: the storeRowValues table names already use QStringLiteral. Under a QT_NO_CAST_FROM_ASCII style build, these keys are the remaining spots that would stop compiling. The same pattern appears in the Reporting, Times, Phones, Pgm and Parameters pages, so all of them get the same treatment at once.

I wrap each key in QStringLiteral rather than QLatin1String. The BlockBuffer signatures probably take QString, and QStringLiteral produces one at compile time with no allocation. Defining shared key constants would be neater, but each key is only used locally, inside the function that owns its buffer, so inline literals stay readable. The collect key and the lookup key must match character for character, or the decoders get an empty block. It is worth a look at whether the [] operator inserts or returns empty on a miss. For testing, existing transfer tests should still decode every block, which shows the keys line up.